Event handlers in our dialogs, such as the pick list's check-list item toggles and its Exit button, are wired to Qt signals with no shared protection. A failure inside one can escape into the event loop and bring the application down. Every form's handlers should get the same uniform protection.

Today frmPickList's constructor wires lstList's ItemCheck to lstList_ItemCheck and cmdExit's clicked to cmdExit_Click with plain connect. Whatever those handlers do, including lookups and opening other forms, runs straight from the signal with nothing around it. The same pattern appears in frmMessage, frmReport, frmFinal, the reprint and validation dialogs, and probably other places too. Catching errors inside each handler would scatter the same boilerplate everywhere and be easy to forget. A single guarded-connect helper in platform/ui, included through its own header, handles it once.

I want the helper to take exactly the same arguments as connect, both member-function pointers and lambdas, so each call site is a drop-in swap. Signal arguments, such as the item passed by ItemCheck or the tab index, must still reach the slot unchanged. The context object must keep governing disconnection. A test should check that a normal click still reaches its handler with its arguments intact. It should also check that a handler that fails does not take down the process. The exact failure handling inside the helper still needs a look.